The settings store's public functions (LoadSettings, SaveSettings, SanitizeSettings, EnsureDataFolder, DataFolder, SettingsFilePath) are named in PascalCase. Nearby helpers such as ensureFolder, writeFileAtomically, removeStaleTempFiles and colorRed use lower camel case, so the API reads as two conventions mixed together. The logo loading and import functions have the same mismatch. I want these free functions renamed to lower camel case so the whole module follows one convention. Behaviour, file format and error texts must not change. Every caller and test should use the new names so nothing still depends on the old spellings.

Today the settings header declares DataFolder, SettingsFilePath, LoadSettings, SanitizeSettings, SaveSettings and EnsureDataFolder with a capital first letter. The code that implements them calls lower-camel helpers: ensureFolder, writeFileAtomically, removeStaleTempFiles. Members such as toBytes and fromBytes and the inline colour helpers are lower camel too. So the odd ones out are the module's own entry points. Nothing is broken. The cost is in reading: a caller has to remember which convention each name uses, and new code is likely to copy whichever spelling it happens to see first.

For most of the names I lowercase the first letter and leave the rest alone: loadSettings, saveSettings, sanitizeSettings, ensureDataFolder, settingsFilePath. DataFolder is the exception. Lowercased it would be dataFolder, which reads like a variable, and "folder" is already a local name inside ensureDataFolder. Naming it dataFolderPath makes clear that it returns a string path, with its final "/", and probably avoids shadowing any local called dataFolder in callers. I could keep the old names as inline aliases, but that leaves two spellings in use, which is the thing I want to remove. It is cleaner to rename outright and let the compiler find every call site.

The bodies stay as they are. loadSettings still resets the record, removes stale temp files from the data folder, creates the file with the defaults when it is missing and is not a symlink, reads the file back, and sanitizes the values. ensureDataFolder still throws "Cannot create " followed by the native-separator folder path. The header comment that points readers to SanitizeSettings has to name sanitizeSettings, or it will send people to a name that no longer exists. The logo module gets the same treatment in the same pass: LoadLogos becomes loadLogos and ImportLogo becomes importLogo. Any remaining callers, such as the main window or startup code, still need a look so that nothing keeps the old spellings. A test name that spells LoadLogos in prose can stay as it is, since it is only text.

The tests for this file mostly need mechanical updates. Each LoadSettings call in the new-file, existing-file, short-file, uncreatable-folder, empty-versus-damaged and out-of-range cases becomes loadSettings. The edge check on SanitizeSettings becomes sanitizeSettings. The suite names here, SettingsRecord and SettingsStore, describe the type and the store rather than a function, so they stay.

What the tests should pin down is that the behaviour did not change under the new names. A new file is 56 bytes, with defaults such as 0x00998877 at offset 0. A longer file is read without being rewritten. A short file throws IoError, leaves the defaults in memory and is not overwritten. An uncreatable data folder names itself in the error. ExitDelay 1 and TableDays 999 pass sanitizing untouched, and it reports false. Since the existing assertions already cover all of this, keeping them green after the rename is the check. It also shows that no wrapper or overload quietly changed semantics.